The command-line maker always produces the classic design on the default paper. The app itself offers several designs and letter or A4 sheets, but scripted and batch runs cannot pick them. I want to choose the design and paper by name on the command line, list the available designs with --list-designs, and let a batch CSV give each row its own "Design" and "Paper". Rows that leave these empty should use the command-line choice.

Right now MakeCommand::makeOne passes a default-constructed CardStyle() to invitations->make, and makeBatchHere does the same for every job. Whatever the user wants, the style never changes. Option parsing is getting a style field on MakeOptions, which defaults to classic on the locale's paper, and a ListDesigns mode. In run() I handle ListDesigns the same way as Version: print MakeOptions::designList() to stdout, flush, and return Success. makeOne then passes options.style.

For batches, the job already carries a per-row wording that falls back to options.wording. I give style the same treatment. jobOf builds a CardStyle from the row's design when there is one, otherwise options.style.design(), and from the row's paper through value_or(options.style.paper()). So each of design and paper falls back on its own. Resolving this in jobOf, not in the workers, means the in-process path and the worker processes get the same answer. That requires WorkerProtocol::Job to carry a style and the job line to serialise the design name and paper name. makeBatchHere then uses job.style.

Tests should cover three things. First, names are matched without regard to case or surrounding spaces. Second, unknown names fail with the messages that list the valid choices. Third, the designs list has one line per design. A batch test should also check the per-row override and the fallback.